In the basketing table, clicking or pressing Space on a federative race's CO or FC cell for a pigeon that is not federative does nothing at all. No mark appears and no reason is given, so the club is left puzzled and the package goes out without the entry. The federative shortcut does show a message, but it only says the pigeon cannot take part. Both paths should refuse with the same informative message. It should explain that only federative pigeons take part, and how a pigeon becomes one: the Federation uploads and activates it on the WEB, then the club runs "Marcar Palomas Federativas desde la WEB" from the WEB menu.

Today `MesaEnceste::pulsarMarca` checks `c.federativo` first. When `seleccion_->federativa` is false it returns `sinEfecto()`, a rejection with no message, so the cell silently stays unmarked. `concursoFederativo` refuses the same pigeon with an information message, but the text is only the single sentence "La Paloma no puede participar en Concursos Federativos." That leaves two paths to the same refusal. One is silent and the other is terse, and neither tells the operator what to do about it.

I'll put the text in one helper in the anonymous namespace, next to `palabraSexoMesa`. It returns `informacion(...)`, keeps the original sentence, and adds a paragraph on how the Federation activates the pigeon on the WEB and how the club then marks it. Both `pulsarMarca` and `concursoFederativo` return `ResultadoMesa::rechazo` with that helper, so the wording cannot drift apart. I am keeping the original sentence as the opening on purpose, so existing checks keyed on it can switch to a prefix match.

I'll scope this carefully. Only the non-federative-pigeon branch gets the message. A federative pigeon clicking a column other than CO or FC in a federative race still returns `sinEfecto()` silently. The same pigeon in a social race still marks normally.

For tests, the click-rules table needs a per-case flag saying whether a message is expected. The test should then check the exact text and that the type is `TipoMensaje::Informacion`. It should cover both CO and FC on the federative race and confirm the marks stay empty. The shortcut test should assert the text starts with the old sentence followed by a blank line. The window test should press Space on the federative CO cell and see the same text twice, once from the shortcut and once from the key, with the cell left blank.